The GL test context fails when tests run under Xvfb. Each test opens and closes its own X connection. When the last client disconnects, Xvfb resets and refuses new connections for a moment, so the next test's context reports "no X display" and is skipped or fails at random. Tests that drive several canvases also need a way to switch back to a given test context.

Right now the constructor calls XOpenDisplay(nullptr) once, and if that returns null it sets reason_ to the "no X display" message and gives up. The destructor closes the display with XCloseDisplay. Under Xvfb that close can be the last client leaving, which makes the server reset, and while it resets the very next test's XOpenDisplay is refused. So the failure comes from how tests follow one another, not from a missing display. I'll wrap the open in a small helper. It retries up to 100 times with a 10 ms sleep between tries, and returns the first display it gets. The edge case is when DISPLAY is unset or empty. Retrying can't help there, so the helper stops after the first failure and the usual skip reason still applies right away. I'm not keeping a shared display open across tests, because each context owns and frees its own window, colormap and GL context, and the bounded retry keeps that ownership simple.

Separately, the new peeler tests swap between canvases, so GLTestContext gets a public const makeCurrent() that calls glXMakeCurrent with its own display, window and glContext. The header declares it next to readPixels. The real test is running the whole suite back to back under xvfb-run, with no spurious skips.